A level made from New World in its own folder still cannot be burgled from start to finish. The first pavement brought in with Update Modellist... is not treated as ground: the hero placed over it stays at the height he was dropped, inside the slab, and the game warns that the character could not be initialized. The world's save also reports the other world's objects (its matches, Ede) as deleted references. And carrying out the saved plan is refused with "Someone in the plan is not part of your gang." A designer should be able to place hero, pavement and car, plan with F10, and carry the plan out.

Today the designer walk test builds a level from New World in a folder of its own. It imports a texture, makes the vase loot and burglary 1, and pulls in the installation's hero, a pavement and the gang's car through Update Modellist.... Then it saves, plans with F10 and carries out the saved plan. For the carrying out of the plan, the test only checks that the run ends instead of crashing and that "Loading Plan..." appears. That is too weak. It never asks where the hero stands, whether the save complained, or whether the plan was accepted. Once I look at those, three separate faults show up.

The first fault is ground. The ray code only considers a KIND_MODEL object whose connections list is non-empty, in both ShapeCandidate and NodeChain. A new world's first pavement has no path joining it, so rays pass through it. The hero keeps the height he was placed at, sits inside the slab, and the log says "WARNING: Character could not be initialized correctly." I'll add a single predicate for both call sites. A model in the path graph still counts as ground. An unconnected model also counts if its entry has a model with a shape, is not "Anti Ground", and is not stairs by IsStairsName. I considered requiring a path before anyone can stand anywhere. That would leave a fresh world unplayable until the designer draws paths, and drawing paths is not what this workflow is about.

The second fault is the save. Update Modellist... reads another world and later releases it. That world's own tasks name its objects, such as the bar's matches and Ede. When its roots are deleted those references get recorded as dropped, and the next save of the world the editor keeps says "referred to the deleted object". SWorldRoots::Release removes the whole world, so nobody's save drops those references. I'll raise WorldClearing for the duration of Release with std::exchange and restore the previous value afterwards, which keeps nested releases correct. Whatever records dropped references probably already honours WorldClearing, but that still needs a look.

The third fault is the gang check. A hero placed from the Model List runs his definition's task list. ResetPlannedTaskList currently makes an empty ownTaskList and hangs the plan under it, so the hero loses his "Hero" task and the plan is refused. I'll add TakeOwnTaskList, which copies the template's list. Any listStack, itemStack and holdStack entry pointing into the shared list, plus taskList, currentItem and holdItem, must be remapped by index into the copy, or they would dangle into the definition. It should do nothing if an own list already exists, and leave the new list empty when there is no template list.

For the test, the pavement must actually lie under the hero. I'll move it with Ctrl held and UP pressed five times, then place the hero at 300,230 instead of 300,300. That shifts every later script frame, so the car, Save World, F10 and the plan dialog steps all move down by a few frames. I'll add "where Hero" at frame 190 and again after carrying out the plan at 440, and raise the run to 442 frames.

The test should pin down several things. "**** BURGLARY #1 " still appears after the no-hero message. There is no "referred to the deleted object" and no character-initialization warning. After planning, the log shows "Where Hero at 0 ms: 0.000000 0.030000 0.000000", the pavement's top. "Loading Plan...\nfinished.\n" is logged, with no "not part of your gang" text. "Screen opened: recording overlay" and a later Where Hero line come after the load. I'll drop the old exact count of the overlay screen, since it now opens for the carried-out burglary too. The header comment gets rewritten to record these three earlier failures.